The server offers nothing to watch it with and cannot talk to an MQTT broker. Operators want a GET /metrics page in the Prometheus text format. It should give request counts by kind (file, login, variable, stream, other), by status and by time taken, plus gauges for open HTTP connections and open live streams. A real file named "metrics" should still be served as a file. They also want an optional MQTT link, set from the command line or the saved settings. It publishes controller values through the existing live-stream reading and accepts writes from the broker under the same password and read-only rules as HTTP.

Today IdHTTPServer1CommandGet splits requests four ways. A client the access list refuses gets a 403. A request with no parameters is a file, answered from ResolveFile or with a 404. A login request always gets "1". Anything else is a variable request, answered by fWebClients->AnswerVariables or directly from the service. Nothing records how many requests of each sort arrive, what they end with or how long they take, and no document reports it. The only way to reach controller values is HTTP or the SSE stream from the hub.

For counting, I want one place that sees every exit from the handler. The handler has several early returns: the 403, the 503 when there is no service, and the AnswerRefusedOrDropped path. Adding a count before each of them would be easy to get wrong. So I construct a small RAII object first thing in the handler. It holds a reference to the response, a kind that defaults to Other, and a steady_clock start time. Its destructor calls Metrics().CountRequest with the kind, the final ResponseNo and the elapsed seconds. Refused requests are counted as Other with their 403, which fits: the comment there says they are not logged, but the tally is anonymous. Each branch sets the kind as it is entered. After AnswerVariables, a response that carries a Stream is relabelled Stream. For a stream, the time measured runs only until the handler returns, not for the stream's life. I accept that.

/metrics lives inside the file branch, after ResolveFile fails, so a real file of that name wins and the behaviour of existing sites does not change. That request is counted as Other, not File. AnswerMetrics fills the gauges from IdHTTPServer1.ConnectionCount() and fWebClients->StreamCount() (zero without web clients), then sets kMetricsContentType and Metrics().Text. InstallMetricsObservers goes early in FormCreate, before LoadSettings, so that startup events can be observed. I still need to check what it hooks.

For MQTT, LoadSettings reads the stored options next to the service settings, using ReadMqttSettings. It then resolves them against fOptions.Mqtt, which holds the command-line values for this run only, and against fService.ReadOnly. The publisher is built only when that yields settings. It takes the hub from fWebClients. The hub now has Subscribe, Unsubscribe and Resend for function listeners, and Count and HasRoom count only real streams, so MQTT listeners never use up stream slots. Writes from the broker should not get their own route around the checks. The callback builds a TVarQuery with the query text, QLinkPassword() and fReadOnly, and sends it through service->ReadResults, past the same service checks as an HTTP write. It returns empty results when no service is loaded. Errors go to std::cerr with the program prefix.

Shutdown order matters. FormDestroy stops fMqtt before fWebClients, so the publisher can announce "offline" and unsubscribe while the hub is still alive. The header declares fMqtt after fWebClients for the same reason. The header also needs TMainOptions::Mqtt, the MqttPublisher() accessor and the AnswerMetrics declaration.

Tests should pin these down:
- /metrics returns the Prometheus text when no such file exists, and a file named metrics is served instead when it does.
- A refused client still increments a 403 count.
- File, login, variable and stream requests land under their own kinds.
- The gauges reflect open connections and streams.
- No publisher exists without MQTT settings.
- A broker write in read-only mode is refused just as an HTTP write is.